A lone LF in the memo text does not end a line today: it stays inside its line and shows as a symbol, so LF-ended text comes through as one long line. A lone LF should end a line the way a CR LF pair does. A lone CR should stay inside its line.

As things stand, only a CR LF pair breaks a line. The memo display follows that rule: a lone LF shows as the ␊ glyph, and so does an LF that comes right after a CR LF. `takeMemoLines` probably follows the same rule too, ending each memo line with CR LF and leaving any LF inside it untouched. Text with plain LF line ends, such as SDR text, then turns into one line when taken. I want the display and `takeMemoLines` to apply the same rule. If I fixed only how the memo shows a lone LF, the user would see separate lines but the buffer would still get one joined line.

For `takeMemoLines`, each memo line splits at every LF. A CR just before that LF belongs to the pair and is dropped, not kept as text, and every piece ends in CR LF. An LF at the very end of a memo line leaves an empty piece, and that piece becomes its own empty line. A lone CR, as in "D\rE", stays in the text. The reported count has to be the number of lines after splitting. The test should use {"A\nB\r\nC\n", "D\rE"} and check that it gives exactly five lines with those exact bytes. The memo byte tests and the display tests also need their expected results updated to the new rule.